The key-capture check box in the custom key and wheel dialogs looks different from the dialogs' other check boxes, because it is a plain Qt check box and not one of our themed buttons. It should be drawn like its siblings under every skin. The dialog screenshots should also be rendered for each skin so the difference shows up.

Today MKeyInputButton derives from QCheckBox. Its constructor, its event override and its paintEvent override all pass through to QCheckBox. The toggles beside it in KeyComboControls are LVButton, so only this box misses the project's button skinning. I plan to derive it from LVButton built as Kind::CheckBox, which is probably how the other check boxes are made. The event and paintEvent overrides will forward to LVButton, so the hover outline is still painted on top of the base drawing. That seems better than restyling a QCheckBox by hand, because it keeps one drawing path. The header swaps the QCheckBox include for LVButton.h and updates the class comment. KeyComboControls has to connect to LVButton::clicked. I still need to check that LVButton's checkable API (setChecked and the checked state) behaves the way the key-capture logic expects.

While in the dialog, its refreshTheme should also skin the save button, found by the object name "saveBtn", with functionSubItemBackgroundColor. To check the result, the screenshot tool should render the dialogs for every skin, not only the first one, and put the skin in each file name. A test should pin down that the armed wheel direction renders checked and outlined, and that clicking the box still reaches keyInputClick.